The main window shows a deck list, a card list and the deck header fields, but the deck itself does not work yet. New, Open, Save and Save As only say that the feature is not available yet, and so do their toolbar buttons. Cards cannot be added to or removed from a deck by dragging or double-clicking, and nothing can be undone. Exit does not ask about unsaved changes. The Banned Cards and Sample Draw windows cannot be reached. The program should let a user build, edit, open and save decks, with Undo and Redo and a recent-decks list.

Today the window builds its toolbar and wires every button to notYetAvailable. The File menu entries New, Open, Save and Save As go through the same "later" placeholder. The DeckName line edit on the header page is wired only to copy its text into DeckNameText. So the deck widgets exist but have no model behind them. I want the window to own a deck and route every user action through one path, so that the lists, the counters and the Save button all stay in step.

I'll put the deck side in its own source file and keep the class declaration as the single place that states the new surface. It needs the public click handlers named after the old form events: NewDeckClick, OpenDeckClick, SaveDeckClick, SaveAs1Click, Exit1Click, the two drag-drop handlers and the double-click handlers, BannedCards1Click and SampleDraw1Click. It also needs a setStartupDeck so a deck path given at launch opens after startup. Only forward declarations are needed in the header: QUndoStack, DragList, CardQtyForm, BannedCardsForm, DrawForm, Deck and DeckDialogs. That keeps the includes light.

For Undo I could write a separate command for every kind of edit, but restoring whole decks is simpler and harder to get wrong. changeDeck snapshots the deck, runs the change, and pushes a before/after command only if the deck actually differs. That way a double-click that changes nothing leaves no empty step. Typing in the header fields would flood the stack, so headerEdited passes a merge id and consecutive keystrokes collapse into one step. The first redo must be skipped, because the change has already been applied when the command is pushed.

The file dialogs have to be replaceable by tests, so I'll expose chooseOpenFile and chooseSaveFile as std::function members that return a path or an empty string for cancel. Closing the window must ask about unsaved changes the same way Exit does. So I'll override closeEvent and keep an exitConfirmed_ flag, so that Exit1Click does not ask twice. The RecentDecks1 menu is filled from the remembered paths. The CardQtyForm, BannedCardsForm and DrawForm are created in the constructor next to the other forms, and connectDeck runs after them. Its wiring replaces the generic per-button connection. PrintDeck and FilterButton still go to notYetAvailable for now.

Tests should pin down several things. Double-clicking a card twice gives "2 - Atlas", updates MechQty and TotalQty, and enables SaveDeck, which starts disabled. A shift-drag asks for a quantity through the dialog seam. Dragging back to the card list removes the entry. Undo restores the previous deck exactly. The existing not-available test moves to PrintDeck, since NewDeck now does real work.